When a hot key or media key triggers a command while the user is in another program, any message it produces opens a modal box. That box grabs the keyboard away from the program they are working in. Separately, a failure that repeats, such as a settings or lists file that cannot be written, opens a new box at every keystroke. For commands that come from a remote control, messages should appear as a desktop notification where one is available, and on the status line too. A recurring problem should open a box only the first time it happens, and after that report only on the status line.

Today Messenger::box sends text to the status line only when a box is already open (m_open), with line breaks flattened to spaces. Otherwise it opens a box through Prompts. Messenger::ask answers No only when a box is open. Nothing tells the messenger whether the current command came from the user at the window or from a hot key or media key. So a remote command steals focus with a box. I'll give the messenger a remote flag and a Notifier pointer. The command queue sets the flag around each command, and Program installs the notifier. In box, remote or open both lead to the status line, and a remote message with no box open also goes to the notifier when one is set. When a box is open we already show one, so I skip the notification. ask gives No under remote, because no question can be posed without taking focus.

For repeated failures I'll add problem(kind, text), which keeps a set of kinds already reported. The first report of a kind calls tell with a warning icon, and later reports go to status. Form1's option handler uses it, and AppCore uses it when the list saver fails. The kind is a string so that option failures and list failures each get their own first box. Tests should pin down that a remote box never reaches Prompts, that it notifies only when no box is open, and that a null notifier is harmless. They should also check that a remote ask returns No, and that problem shows a box once per kind and the status line after that.